The single-run path makes its report file before the events are even read, so something sits beside the target file for the whole learning run. Nothing should appear beside the target until the report is actually written. A report that cannot be created must still stop the program before the events are read. Users should also see on standard output when the file is being created.

Today runSingleRunPath takes a ReportFile* reportAhead. Program makes it through ReportAhead before parsing and passes it down through runParsedProblem. When it is null, the function emplaces a std::optional<ReportFile> and writes through report.start(). So in the usual flow the report file exists throughout learnRuns. That early creation was only a way to fail fast on an unwritable report. I am splitting that into a check and a later creation. Program will run a ReportCheck while the problem files are read, and it will use the name only when the command line is complete. The check should rely on the side-effect-free probing that ReportFile gains (targetOf, probeFolderOf), so it leaves nothing behind. runSingleRunPath then drops the parameter and the optional. After restoreIgnoreEvents, it prints "# Creating file " and outputFileName, constructs the ReportFile, writes via stream() and returns 0 or 1 from commit().

The header loses its ReportFile include and default argument, and its comment has to describe the new order. runParsedProblem loses its parameter too, and every caller that still passes one needs a look. The cross-validation path is untouched. Tests should pin down a few things. The "# Creating file" line should come after learning. The target's folder should gain no stray file while runs learn. An uncreatable report should still end the process before events are read. A failed commit should still give exit code 1 and leave the old file as it was.